Automatic duplicate merging and the manual person merge both rewrite persons and message headers across many transactions. Unlike purge, they do not wait for the installation's writing turn. So they can run at the same time as an import, merge, purge or rebuild in another process, and each can change records the other has just read. Both should respect the writing turn the way purge does. While another process holds it, they should wait. If the wait ends without the turn, they should fail, merge nothing, and report "Duplicate merging will not proceed!" or "Person merge will not proceed!" with the reason.

Today a `DuplicateRun` does all its setup in its constructor. `State::open` reads the forum type, quiet flag, description and speed quota, and starts the stopwatch. It then opens `MaintenanceTables` straight away and records `before` from `Person.records()`. The manual constructor goes further: it looks up the survivor, walks the requested persons, warns about the mail owner, and fills `targets` and `retire`. All of this happens before any other process has been asked whether it is writing. `PurgeRun` already takes a `WritingRunLock` on its first step. It reports the waiting text while the turn is busy, fails when the turn is refused, and releases the turn once the run ends. Merging touches the same persons and headers, so it needs the same protection.

The turn can only be taken from `step()`. A constructor cannot return "waiting" and come back later, and blocking inside it would freeze the window. So I split the work. The constructor's part becomes `prepare()`: it snapshots `Mem` and the quota, starts the stopwatch, and marks the run failed when there is no forum. The manual constructor only stores the survivor and the requested ids in `asked`. Everything that reads or opens tables moves into a new `State::start()`, which runs only once the turn is held. I am not copying purge's inline take, wait and release logic into a second file. Instead I pull it into a shared `stepHoldingWritingTurn` in `maintenance/writing_turn.h`, taking a start callback and a per-step callback. Both `PurgeRun::step` and `DuplicateRun::step` then become one call, and the old body of `DuplicateRun::step` becomes `State::step`. The helper probably needs the same members that purge's state has. I add `writingLock` and `started` to the duplicate state, and I still need to check that the duplicate state offers whatever else the helper touches, such as a line for the waiting text.

The lock's name decides the refusal wording. I give `State` a constructor taking `automatic`, and it names the lock "Duplicate merging" or "Person merge". The lock is declared before `tables` so that it is constructed before any table opens.

Edge cases come next. If the survivor no longer exists when `start()` runs, the start callback resets the tables and sets `Failed`. The helper should then hand the turn back, because the run is no longer running. The owner-protection warning for mail now appears on the first step instead of at construction, which is fine because that is when the ids are resolved. `requestStop` must also release the lock explicitly, since a stop may come while the run is waiting or idle between steps. Resetting `tables` there is harmless when they were never opened. `report()` needs care: before `start()` the `phases` list is empty, and the old code reported 100 percent for that. It should show 0 until `started`, and keep 100 only for a run that started with nothing to do.

Purge's `messageStored` helper also leaves its anonymous namespace and becomes a shared `readMessageHeader` next to `BrowseTables`. This is probably because the header lookup is wanted outside purge. The purge callers just switch names.

The test should hold the installation's "import" named lock in `CFG` and run `dedupe-persons` and `person ... merge` as separate processes. Each must exit with code 1, and its stderr must contain "Another import, merge, purge or rebuild is running (" and its own "… will not proceed!" text. The manual merge must print nothing to stdout, and the merged person must still be listed. After the lock is dropped, the same merge must succeed and the person must disappear.